The heating fit's results no longer describe what the fit does. The fit can now let the heater power follow the records' output voltage, let the outside temperature follow the records, and allow for a thermometer that lags the sample. Yet the method sentence still says both are held constant at their means. The lag time constant and its error never reach the results table. The standard-error sentence still speaks of the mean heater voltage. The results table and the method sentences should state the assumptions the fit actually used, so a reader can judge the numbers.

Today this file builds the result lines, the heating overlay row and the method sentences. It also holds two pieces that do not belong to presentation. The first is HeatWarnings, which flags an output voltage spread above 5 % of its mean or an outside-temperature spread above 0.5 C, because the fit used to take both as constant. The second is SnapshotState, which copies the global analysis state into a FileRun and derives C_P, ALPHA, Q and C_SAMPLE. Because of these two, the file includes anastate.h and sstream, and it carries a Number helper just for the warning text.

The heating fit is now more capable. HeatResult carries a polynomial degree for the voltage and one for the outside temperature, a LAG flag, and TAU with SE_TAU. The fit also reports its own warnings in outcome.warnings. With that, HeatWarnings is wrong in two ways. It warns that the fit "takes its mean" when the fit may already follow the variation. It also duplicates judgement that now sits with the fit itself. So I am deleting HeatWarnings and Number outright. Both callers change with it. HeatFitDone takes fit.outcome.warnings. CurrentRun collects warnings from all three outcomes, linear, exponential and heat, in the window's order. It also collects failures: any outcome that is not ok and has a non-empty reason. This replaces checking the requested flags.

SnapshotState still exists, since CurrentRun calls it and its test remains. It moves out of this file to sit with the analysis state it reads. That leaves this file free of anastate.h, and the header loses both declarations. Wherever it lands, its behaviour should stay identical. That place needs a check that it still includes what Derive and DeriveHeat require.

For the results, I add the τ row only when h.LAG is set. It uses the same addSe path as C_heat and α_heat, in seconds, right after T_s. A fit without lag then shows no meaningless zero. The method sentence is composed from parts. If U_DEGREE is above 0, the power follows the records' output voltage; otherwise the old wording about a constant power from the mean voltage stays. The same split applies to T_OUT_DEGREE. The lag clause is appended only when LAG is set. The tail about fitting C, α and the start temperature is unchanged. The standard-error sentence now says the variance is widened where residuals are correlated from record to record. It also says "the error of the heater voltage" rather than "of the mean heater voltage", since the voltage may no longer be a mean.

Edge cases follow from these conditions. A degree of exactly 0 must read as constant, so the test is strictly greater than zero. A fit that was requested but failed still gets its method sentence from whatever the HeatResult holds, as before. The standard-error sentence still appears only when some method sentence does.

For tests, the heating row test drops its warning assertions and keeps the overlay text check. Worth pinning: the method sentence wording for constant versus following inputs, with and without lag; that the τ line appears only with LAG; and that CurrentRun's warnings are exactly the outcomes' warnings, in order. The separate window test on the C_p notice belongs to the linear-fit work and is unaffected here.